A fuzzer turned up a damaged help file whose listing blocks point back round in a circle. Opening it makes the help reader walk those blocks for ever, so the viewer hangs rather than giving up. What is wanted is that a file like this opens and simply reports that it has no pages, no default page and no contents, with a regression test built on the fuzzer's file. Separately, the help window tests should show and wait for their windows through the shared test helper instead of each repeating those steps.

The help tests build a HelpWindow over m_chm and check contents, index and search. None of them covers a damaged file, so nothing guards against the circular-listing case the fuzzer found. The reader's walk over listing blocks probably follows each block's link to the next one with no record of where it has already been, which is why a loop never ends. I need to look at that walk in ChmFile and stop it once a block comes round again, or once the count passes what the file could really hold. In that case it should end with an empty listing rather than fail the whole open.

I'll store the fuzzer's file under the fixtures as fuzz/help-circular-directory.chm and add a test, circularDirectoryEnds. It opens the file and pins down that isOpen() holds, that files() is an empty QStringList and that defaultPage() is empty. It also calls contents() and throws the result away, because that call alone should end without hanging or crashing. The file is expected to open, not be refused, so unreadableFileExplainsItself stays as it is.

While I'm in this file, three tests show the window and then call QTest::qWaitForWindowExposed. Other suites already use tavirel::test::showExposed for this pair of steps, so I'll switch all three to it inside QVERIFY. That keeps one place to fix if showing windows ever needs more care on some platform. The rest of the checks in those tests stay the same.